Fix the "no time" value so it matches the store's year-one form. Today, times that are not set (a message date, a reply time, the last-updated stamp) use the default time, which is the 1970 Unix epoch. The saved mail file writes "none" as midnight UTC on 1 January of year one. Because the two differ, every load and save has to translate between them, and an instant at the epoch itself is read as "no time". There should be one "none" value, shared by the whole program.

Right now "unset" means a default-constructed absl::Time, which is the Unix epoch. The store writer emits the year-one string when t equals absl::Time() or when the civil year is below 1, and also when the year is above 9999. The reader calls yearOne() and maps a parsed year-one instant back to absl::Time(). The merge of a fetched header uses `h.Date == absl::Time()` to fall back to the fetch date. The envelope test and these check tests compare against absl::Time() as well. So two values mean "none" (epoch in memory, year one on disk), and the codec quietly converts between them. That is fragile, and it makes a real 1970 instant indistinguishable from no time.

I'll give "none" a single named value in base, at year one, and compare against it everywhere. getTime can then return the parsed time unchanged, so the yearOne() helper can go. The writer's check becomes `t <= base::kZeroTime || cs.year() > 9999`. The `<=` also covers anything before year one, so the separate year-below-1 test is redundant. The loader's reset of Updated on old versions uses the same value. Keeping the epoch in memory and translating only at the file edge would keep the ambiguity, so I'm not doing that.

The risky part is defaults. Any struct field, or any other code, that default-constructs absl::Time and means "none" would now hold the epoch and be written as a 1970 date. Msg, the stored stamp and the Fetched/header types probably need their defaults set to the new value, and that still needs a look. The tests should pin down that a failed check leaves Updated at the zero value and a good one moves it. They should also check that a replied flag carries a non-zero time, and that a zero date drops out of the envelope line.